Message boxes (both the plain notice and the yes/no question) treat their text as rich text whenever Qt's auto-detection guesses it looks like markup. Texts here often carry file names or stored values, which can then be mis-rendered or partly hidden. They should always appear exactly as written.

QtMessageBoxes::show and QtMessageBoxes::ask each build a QMessageBox from the caller's text and then exec it. They leave the text format at Qt's default. Qt::AutoText guesses rich text from the content, so a path or a value read from storage that happens to contain angle brackets or entities can be rendered as HTML. Setting Qt::PlainText on the box in both methods settles this at the one place every caller goes through. Escaping the text at each call site would be easy to miss. In ask the format call goes before setDefaultButton, and the rest of the box stays as it is.

The same concern runs through labels and tooltips elsewhere, such as the theme label, judges' name labels, and file and folder tooltips. Those are handled separately. Here I only need both message-box paths covered. A test should give text containing markup-like characters to both show and ask and check that the box's textFormat is Qt::PlainText.